The sale today draws on the register's receipt grid by itself. When it adds, removes, rewinds or recounts lines, it checks whether it has a view and calls the grid's routines directly. It also hides the greeting and brings the grid back into the receipt area on its own. This breaks the rule that a sale never reaches up to the register and only reports through its observer. The sale should only say how its lines moved, and the register should decide what to redraw for the sale it holds.

Each place that touches the grid now follows the same pattern: a check of `View()` and then a `Receipt_*` or `Greeting_Hide` call. This happens in `RemoveLine`, `ShowLines`, `ResetCounters`, `AppendSaleLine`, `CountIntoFetchedOrder`, `EntryRefused` and `AddProduct`. The sale already tells the register about totals and saves through `SaleObserver`. Line movement should go the same way, as one more event alongside those. I don't want a method per grid routine. Instead I'll add a single `Sale_LinesMoved(sale, what, line)` with a small enum. It has one value for each distinct movement: changed in place, a line shown, a fetched order's line put first, the last line followed, lines removed, the newest line taken back, rewound, entering (the greeting goes), and grid wanted. `line` only matters for the two kinds that name a line, so callers pass 0 otherwise. The register's observer guards on `Shown(sale)` and maps each kind to the existing `Receipt_*`, `Greeting_Hide` or `Receipt_Show` call. `GridWanted` keeps the existing check against `gReg.gReceiptAreaContent`.

This lets the sale's source drop the `sale_shown`, `panels` and `receipt_grid` includes. `View()` stays, but only for reading the highlighted line. The header comments need rewording to match. In `AppendSaleLine` the event must still fire after `TakeTotals`, so the grid shows the settled extension. Tests should check two things. For a sale the register does not hold, nothing on the grid changes. For the held sale, removal and rewind do not draw, while shown, first and followed lines do draw.